The cashier list ("Daftar Kasir") needs an add/edit dialog, and the shared unbound add/edit dialog cannot support it. It allows only one lookup combo, but a cashier needs more than one. Its save also reports nothing. A duplicate key, a refused write or an edit of a row someone else has deleted either fails silently or looks like a success.

Dialogs that opt in should show these outcomes to the user:
- a duplicate warning, with the dialog left open;
- "Data tidak ditemukan; mungkin sudah dihapus." when the row is gone;
- a saved confirmation on success.

The delete action should also use each list's own opening wording for its error.

Today `TfrmTambahUnbound` holds exactly one lookup in four members: `m_lookup`, `m_lookupQuery`, `m_lookupKey` and `m_lookupField`. `addParentLookup` fills them, builds `btn1` beside the combo and adds the row with a plain string label. `prepare` binds that single combo when the dialog opens. The cashier dialog needs at least a second lookup, and a second call to `addParentLookup` would just overwrite the first combo's query and leave it unbound.

I'll replace the four members with a list of small `Lookup` records (combo, query, key field, list field). `prepare` will bind every entry, still at open time rather than during construction. A general `addLookup` builds the row. Without a list callback it goes through `addInput` like any other field. With one, it puts a list button beside the combo, gives the button the label as its accessible name, and uses a real `QLabel` with the combo as its buddy, so the caption belongs to the combo.

`addParentLookup` then becomes a thin call that asks for the button back through an out-pointer into `btn1` and only sets its object name. That way existing dialogs that refer to `btn1` keep working.

For saving I won't touch `writeRow`. Other dialogs already call it and presumably report outcomes their own way, so changing what it shows would change them too. Instead I'll add a sibling `saveRow` for dialogs that report their own outcome. Three cases:
- A database error with code 1062 warns with `MsgDataExists`.
- Any other database error warns with `ErrorCodeText`.
- Success shows `MsgSaved` through `prompt()` before refreshing the list, if it is open, and accepting.

`WarnAndAbort` probably throws, so each warning leaves the dialog open with the user's input intact. I need to check that it does, and that it is not itself caught by the `EDatabaseError` handler.

The vanished-row case is the subtle one. MariaDB's affected-row count is the number of rows changed, not matched. An edit that changes nothing and an edit of a deleted row both report zero, so the count can't tell them apart. I'll therefore run `UpdateRecord` and then `select count(*)` on the key, using `QuotedStr`. If the count is zero, I refresh the list so the stale row disappears, then warn with the new `MsgRowGone` text.

The key is read before the write, and only when the list is open and positioned (`recNo() >= 0`). An edit with no key at all warns the same way instead of updating nothing. I'll also expose `list()` so subclasses can read the originating query.

Separately, `TfrmDataUnbound::_HapusExecute` should pass `setup().deleteErrorOpening` to the delete helper, so each list's failed delete uses its own wording. That needs a protected `setup()` accessor on the master list base. The header must declare `addLookup`, `saveRow`, the `Lookup` struct and `extern MsgRowGone`, and the source file needs `UserPrompt.h` and `QLabel`.

Tests should cover the following:
- Two lookups on one dialog are each bound after `prepare`.
- `addParentLookup` still yields a `btn1` wired to its callback.
- Inserting a duplicate key warns and leaves the dialog open.
- An edit that changes nothing still reports saved.
- Editing a row deleted underneath the dialog warns with `MsgRowGone` and refreshes the list.
- An edit with no current row warns rather than writing.